Some exclusion rules in the fan catalogue are missing. Nine Gates and Four Concealed Pungs should clear Fully Concealed Hand (and Nine Gates also Pung of Terminals or Honours), and Two Concealed Kongs should clear Two Concealed Pungs. Adding rows like these is risky today: an exclusion list has fixed room and needs an end marker, so a full row can silently lose its end. A list that is too long should fail to build, and callers should iterate it directly.

Right now `FanExcludes` returns a `const unsigned char*` to a zero-ended list. The catalogue stores each list as `unsigned char excludes[8]`, and `kNoExcludes` is a single zero. Because the zero shares the eight slots, a row can really hold only seven fans. Four Kongs already uses seven. A row of exactly eight would still compile, but it would have no terminator, and every loop that walks until it finds 0 would run past the end. Making the array bigger only moves that limit.

So I'll store the length next to the fans instead. I'll add a small constexpr class with an 8-slot room and a count, built from an `initializer_list<Fan>`, with `begin`/`end` so range-for works. Since the catalogue is constexpr, writing past the room during constant evaluation becomes a compile error instead of an overrun. I'll keep `unsigned char` as the element type, so callers still get the same values. `FanExcludes` will return a const reference, and the empty case becomes a constexpr default list. The test helper's zero-walking loop has to become range-for. Other callers of `FanExcludes` probably need the same change and still need a look. The header needs `<initializer_list>`.

Tests should pin the new rows. Two Concealed Kongs should clear Two Concealed Pungs. When Three Kongs is present, it clears Two Concealed Kongs first, so Two Concealed Pungs stays. Four Concealed Pungs with Fully Concealed Hand should leave Self-Drawn. The sheet check should still show that no counted fan keeps a fan it excludes.